The struct that holds a cüz, page or sura as it is read (its kind, its number and the suras cut to its verses) is called OkumaBirimi. That name reads like the kind of unit, which is what the Birim enum (and PdfBirimi on the command line) already mean. Readers of the printing, search and PDF code have to stop and check which one is meant. The wanted outcome is a type name that plainly says "the unit as read", with no change in behaviour anywhere.

Today OkumaBirimi carries a Birim, a number and the list of OkumaSuresi for the suras the unit touches. It is built by OkumaBirimiKur or BirimiOku and consumed by BirimPencereBaşlığı, İçSınırlar, the search helpers GösterilenMetinlerdeBul and KaynaklıMetin, the printing functions BirimiBas, BirimiPdfeYaz and BirimBelgeAdı, and the command-line PDF path's Birimi helper. Beside Birim and PdfBirimi, "OkumaBirimi" sounds like a third enum of unit kinds rather than loaded content. That is probably the source of the confusion. I am renaming the struct to OkunanBirim, "the unit that is read", which sets it apart from those enums.

This is a pure rename. The fields, the aggregate initialisations such as the one built from {birim, no, {}}, and the TekSure wrapper in the search code keep their shape. I am leaving the function names OkumaBirimiKur and BirimiOku alone. They describe building and reading, which still fits, and renaming them would widen the change for no gain. A typedef alias for the old name would let stragglers compile, but it would keep the ambiguous word alive, so I am not adding one.

Every declaration and definition that spells the type has to change together: the header and its implementation, the search header and source, the printing header and source, and the PDF command's optional return and local. Other users, probably the reading window and the tests, still need a look so the build stays whole. There are no new edge cases. Existing tests of OkumaBirimiKur, İçSınırlar and BirimPencereBaşlığı should pass untouched apart from the spelled type, which confirms that behaviour did not move.